Our QLabels use Qt's default text format, which guesses whether a string is rich text. So service or user text that looks like markup, such as a stock code "<b>A&amp;B</b>", gets rendered as HTML instead of shown as it was sent. Every text label on every screen should display its text literally.

Right now the section tile caption in makeSectionTile is a bare QLabel built with section.caption. Its textFormat stays at the default, Qt::AutoText, which reads the string as markup if it looks like HTML. The same pattern repeats across the screens: DisplayCell, SourceCell, the exchange value labels, and ScreenStyle's makeLabel. Only AlertOverlay remembers to call setTextFormat(Qt::PlainText), and it does so on its own. Fixing each site by hand would leave the next new label to forget it again. So I want one shared factory in ui/PlainLabel.h, plainLabel(parent, text), that always returns a plain-text label, and every text label goes through it. AlertOverlay's own setTextFormat call then becomes redundant and can go. Captions here are probably fixed strings, but routing them through the factory keeps the rule uniform.

Pixmap labels, like the tile icon, don't need the factory. A test should walk every screen built so far and check that each label without a pixmap reports Qt::PlainText. It should also assert there are many such labels so the test can't pass trivially. A second test should check that a markup-like stock code in QuotePanel reads back unchanged.